The translation-coverage tests are about to give false failures. The font dialog's caption shows the layout's own font family, 宋体, and that is data, not untranslated UI. The message scan also undoes only quote and line-break escapes in literals, so a handed string with a tab or other escape is not matched to its English. Both checks need to judge only real untranslated program text.

In everythingShownIsInEnglish, each action's modal dialog is handed to chineseOnScreen, and anything Chinese in it counts as a miss. New receipt layouts set the page's Font.Name to 宋体, so the font dialog's window title can carry that family name. The title would then be flagged even though it is the document's data. I'll strip 宋体 from the dialog's title before scanning. That is narrower than skipping the font dialog, which would also hide real untranslated labels in it.

In everyMessageHasItsEnglish, the literal captured from source is turned back into runtime text by a few chained replaces: \" becomes ", \r\n, \r and \n become a newline. Anything else, such as \t or \\, stays as backslash plus letter. The text then won't equal what the program actually passes at runtime, so its English lookup misses. Chained replaces can also misread a doubled backslash that comes before an n. I'll walk the literal once instead. A backslash takes the next character, \r followed by \n counts as one break, n and r give a newline, t gives a tab, and any other escaped character stands for itself. A backslash that ends the literal is kept as it is. A test should catch a literal with a tab, one with \r\n, and one with an escaped quote.